Procedures that write a file have only the open-file dialog to ask for a path, so they can't pick a new file to be written. Message boxes also take loose strings for buttons and icon and return bare integer codes, which is easy to get wrong. A save dialog and typed message boxes are wanted.

Today the Qt services header declares ShowMessage with string buttons and icon and an int result. Each implementation decodes those strings through DecodeMessageCodes from platform/message_codes.h and returns one of the MessageOk…MessageNo integers, or 0 from the Qt side when the pressed button is not a known one. I'm replacing that with the MessageButtons, MessageIcon and MessageAnswer enum classes in platform/message.h. The string decoding then goes away, instead of being repeated in every service. defaultButton keeps meaning a position counted from 1, defaulted to 1. The console service answers with MessageButtonAnswer, which gives the first button's answer for a position the set lacks. The Qt side's AnswerOf returns an optional rather than 0, and how the unmatched case is resolved still needs a look.

The Services interface also gains ChooseSaveFile, next to ChooseFile and with the same parameters. Its file need not exist, and an existing one is taken without asking, because the caller replaces it anyway. The Qt override forwards to ::ChooseSaveFile with fileFolder_. The console override returns "", the same as a cancel. Any test double for Services must implement both ChooseSaveFile and the new ShowMessage signature. Tests should pin down MessageButtonAnswer and DefaultButtonPosition for out-of-range positions, and check that the console service returns the default button's answer. How the preset answer path is reached after the rework still needs checking.